Both matrix builders set up the same stencils and thread chunks, then fill each row through a per-row helper that writes its entries to the sparse matrix one row at a time. The depth builder and the slice builder repeat this setup almost line for line. Rows should instead be handed to the matrix in larger blocks to cut per-row overhead. Both builders must produce exactly the same rows and constraint adjustments as today.

Right now BuildSliceMatrix and BuildDepthMatrix each resize the matrix, build a same-depth Laplacian stencil and the child stencils, and run forEachChunk with a NeighborCache5 key per thread. Inside, each calls buildRow for every row. The two differ in only four things: how many rows there are (length or count), how row j maps to a node (through list and sortedNodes.nodes, or start + h), which StencilWindow applies (sliceRowWindow or the whole window), and the firstIndex (0 or start). Since the loops are otherwise the same, I can write one shared routine, buildRows, that takes those four as parameters: a row count, a row-to-node callback, a node-to-window callback, and firstIndex. In the slice builder the row-to-node callback looks up list[j] in sortedNodes.nodes, the window callback wraps sliceRowWindow with e and rootOffset, and firstIndex is 0.

Inside buildRows, each thread fills a buffer for a run of rows and hands the run over with setRows. The buffer must be large enough for the biggest row, which is the lower half of a 5×5×5 window. An inactive node still gets its identity row. A test should check that the slice and depth matrices and the accumulated constraints match the old output exactly, including slices that contain inactive nodes. It should also cover runs that end partway through a block. buildRow and the unused countLowerHalfNeighbors are no longer needed and can go.